Two hot folders can be configured to watch the same directory under different spellings of its path, such as a symlink or a trailing slash. Both then pick up and print the same files. Only one of them should watch a given folder. The other should show an error naming the hot folder that already watches it, and it should resume on its own once the folder is free. Separately, a file that cannot be read should not be treated the same as a readable one that was already decided.

Today HotFolderState's error state only means that the path was not a folder. HotFolderError has no code for the case where another hot folder watches the same folder, so a scan has no code for reporting that case. I want a new code, HF_ERR_DUPLICATE = 11, documented as meaning that another hot folder, the first in the list, watches this folder. I also want the HF_STATE_ERROR comment widened so it covers that case and still says the folder is checked at its interval until it comes back. Comparing folder identities rather than path strings is probably the right test, because a symlink and a trailing slash spell the same folder in different ways.

FileEntry also needs a Readable flag that records what the last scan saw through ListedFile. With it, a file that was kept while unreadable and is readable now can settle again. A file that was readable and turns unreadable keeps its decision. Tests should pin these transitions down. They should check that the flag is copied from the listing, that a duplicate folder is never listed, that the error and its reason are logged once, and that a FolderBack entry is logged once the folder is free.